wqrepos only prints human-readable text today. That makes its show and list output hard to use from scripts, and there is no way to confirm that the files under the data directory are readable at all. Scripts need machine-readable output, and operators need a read-only check over the stored files.

What is wanted: every show, list and check command can print a single JSON document, with text as UTF-8, instead of the text. A check command reports which stored files the module's readers fail on. The help text should also say that the data directory can come from the file named by WQREPOS_CONFIG.

Right now each command file prints its own text. The method commands keep a local PrintNames that sorts the wide names, prints each one narrowed and prints a "none" line when the list is empty. It has no other output form. I want one shared way to offer JSON, so that every show, list and check command behaves the same. I'm putting three helpers in the main file beside Narrow and declaring them in the commands header, next to the Json alias for nlohmann::ordered_json. The ordered type keeps members in the order they are added, so the output reads like the text. AddJsonFlag registers --json and returns a shared_ptr<bool>. Returning the pointer lets the flag's storage outlive the function that sets up the command and still be read once parsing is done. PrintJson dumps with an indent of 2.

The awkward case is text that is not valid UTF-8, such as a file name in some other encoding. By default nlohmann throws on that, and one odd name would make the whole command fail. I'm using error_handler_t::replace instead, so the entry is kept and only its bad bytes are substituted. PrintNames moves here with a json parameter. It sorts in both modes, and with JSON an empty list becomes [] rather than the "none" line.

Around this I'm adding the check command and registering it in main, and updating the app description to mention WQREPOS_CONFIG and --json. The method commands need their local PrintNames removed, and their callers should probably pass the json value through. Tests should pin down a few things: sorted output in both modes, [] for an empty list, invalid UTF-8 producing replaced bytes rather than an exception, and members appearing in insertion order.